The virtual HID backend keeps every device it has ever plugged in memory for as long as the backend lives. That suits tests, which read a device's state after it has gone. It does not suit a program that uses the virtual backend as its device source for a long session, where devices are unplugged and replugged over and over and memory only grows. I want the program to be able to have departed devices freed once nothing uses them any more, while tests keep today's behaviour. A writer-triggered replug also needs to hand the new device back so it can be set up again.

Today FDevices holds a unique_ptr for every device ever plugged, and the header says device objects stay readable until the backend is destroyed. Unplug, the batch Unplug and UnplugFromWriter only flip the device's plugged state. Nothing is ever erased. A writer that unplugs itself queues a raw pointer and a replug delay into FWriterUnplugs. TakeWriterUnplugs later calls Replug on that pointer, and Replug plugs a fresh device and copies the settings over. For a program that cycles devices this is an unbounded list.

I can't simply erase the unique_ptr on unplug, because an open connection may still point at the device, and tests check that a write through it fails after the device has left. So ownership has to be shared. FDevices becomes a vector of shared_ptr, and a connection keeps the device alive past the backend's own hold. The device must support shared_from_this; the test uses weak_from_this, so it probably does already, but I need to check how connections hold it. I'll add SetKeepDeparted. It defaults to true, so existing tests still read departed devices. A private ReleaseDeparted drops the backend's hold on devices that are no longer plugged in, but only when the flag is false. Unplug paths call it before NotifyChanged.

The writer path is where lifetime bites. After UnplugFromWriter, the writer's own connection may be the last other owner. So the queued entry must carry a shared_ptr taken with shared_from_this, not a raw pointer. That is a TWriterUnplug struct holding the device, the delay and a callback. The replug timer captures that shared_ptr, so the old device is still valid when its settings are copied, even after ReleaseDeparted has run. Replug itself has the same hazard: Unplug may release the device, so it has to hold a shared_ptr across that call. I'll split the plug-and-copy part into PlugAgain, taking a reference, and use it from both paths.

The factory wants to re-arm a device that comes back from a cycle with the same ordinal and choice. Returning the new pointer from the timer has nowhere to go, so UnplugFromWriter gains an optional TReplugEvent. It is called on the backend's thread with the new device. The factory sets keep-departed to false and shares its choice through a shared_ptr, so the callbacks can outlive the setup code.

The test should cover both unplug routes with keep-departed off. The device leaves Enumerate, is still alive while a connection is open, a write through that connection fails, and the device expires once the connection resets. A default backend should keep the unplugged device alive.